The results area holds the flat list and the project tree together, with one hidden and the other visible. A screen reader may be told of both, including the one that is not on screen. Only the view actually shown should be announced, and the two should keep sharing the same spot.

Today `MainWindowForm::setupUi` makes `resultViews` a plain QWidget with a zero-margin QVBoxLayout. It adds `list` and `projectTree` to that layout and hides the tree at first. `MainWindow::setGroupedByProject` then swaps them by calling setVisible(false) on the hidden one and setVisible(true) on the shown one. A generic container like this probably reports both children to accessibility clients, so a screen reader can land on the view that is not on screen. The same bookkeeping is also spread over two visibility calls.

I'm turning `resultViews` into a QStackedWidget subclass, `ResultViews`. Its constructor calls the existing `announceShownChildrenOnly` helper with the Pane role. That makes the stack show one child and report only that one. The form's member type changes from QWidget* to ResultViews*. I also swap the `class QWidget` forward declaration for `class ResultViews`, which is probably no longer needed here. The swap becomes a single `setCurrentWidget(shown)`, and the `setVisible(false)` call on the tree at setup goes away. Setting the mnemonic target and the sort indicator stays as it is. A test should switch grouping on and off and check two things: that the accessible children of "resultViews" contain only the current view, and that the keyboard focus target follows it.